The benchmark sources are formatted by hand and do not follow the project's formatter settings, which apparently allow a longer column limit. Short helpers are split across lines and printf calls wrap unevenly. Running the formatter over them should be a no-op, so future edits produce clean, behaviour-only diffs.

This bench file times the kernel step and prints one summary line per grid size. Its `seconds_since` helper spans three lines even though it fits on one at the wider column limit the other benchmarks are also being brought to. The long `std::printf` call keeps its format string on the same line as the opening parenthesis. The formatter instead wants the arguments broken onto their own indented lines. None of this affects behaviour. It only means that running the formatter would churn the file, and any later real change would have unrelated whitespace mixed into it.

I will apply the formatter's output rather than hand-tune the layout. That way the result stays stable on the next run, and it matches the other bench sources I am reformatting in the same pass. The format string must stay byte-identical, split into the same two adjacent literals. The arguments n, n, best, basis_time, js_time, hs_time and hz_time must keep their order. There is nothing to test beyond checking that it builds, the printed output is unchanged, and a second formatter pass changes nothing.